The state-writing code in the data file saver reaches directly into the timing data's member vectors, `m_Data` and `m_Time`, from both the full save and the append path. That ties the file format code to how the trace stores its samples internally. The saver should instead get the states and times through the timing data's own read-only view. The trace's storage can then change without the file code changing, and the written output must stay byte-for-byte the same.

Today `WriteStates` takes two `std::vector` references, one of `std::int32_t` values and one of `double` times. `Save` and the `AppendData` lambda both call it with `TimingData.m_Data` and `TimingData.m_Time`. The function only reads from them: it writes the `[Data]` header, writes the count from `values.size()`, and then formats each value/time pair using the decimal separator. So it needs nothing vector-specific. Passing the `cTimingData` itself and taking `std::span<const std::int32_t>` and `std::span<const double>` from `AllData()` and `AllTimes()` keeps the loop body untouched, as long as it only indexes and calls `size()`. I need to check that those accessors exist on `cTimingData`, or add them, as const members returning contiguous spans. I also need `<span>` included here.

I could keep the two-argument signature and pass spans at each call site. Taking the whole trace instead means neither caller has to know which pieces `WriteStates` needs. Edge cases are an empty trace, which should still write `[Data]` and a count of 0, and the two spans differing in length. The vectors could already differ today, so I won't change how that case is handled. A test should save and append traces, including an empty one, and compare the output with what the old code wrote. That comparison should cover the count line and the separator formatting.